The action harness can exercise dialogs, fonts, icon windows and program starts, but it cannot open a form page. That leaves us no way to check how building a page with many text fields behaves, or how long it takes. Large pages put up a working dialog and set up every field, and slowdowns or changes there go unnoticed. I want an action that builds a form page with a chosen number of text fields and reports how long building it took.

Today `perform` splits each action into a verb and an argument. It handles dispatch, working, shared, font, start, icon-window and the others, and each one reports a line on standard output. Nothing builds a page from model nodes, so page building is never reached from the harness. That matters now because large pages (over `kLargePage` items) take their own path through `build_field_form_page`, which shows the working dialog, and I want that path to run under the harness.

I will add a `form=N` verb that builds the page in memory. `create_menu_node` makes a menu of N items. Each item gets a `create_string_node` via `set_menu_item` as a STRING, with a distinct tag such as "field0" and a description such as "Field 1". I wrap the menu with `create_node_ptr(MENU, ...)` and hand it to `ShowNode`, the same entry point real pages use. Building the nodes in code keeps the action self-contained, with no extra input file. I time only the `ShowNode` call, using `steady_clock` because it is monotonic, and report "form built in X ms". That needs `<chrono>` and the `model/nodes.h` include, plus a line in the header comment listing the verb.

On edge cases: `std::stoi` throws on a non-numeric argument. A count of 0 gives an empty page, which is probably fine. A test should check that a small form reports the build line, and that a count above `kLargePage` writes the new trace line for the working dialog before the rows are built. It should not assert on the timing number itself.